The dish panel header is meant to hold the numbers of the "Align dish" panel, but today it also decides how things look. It names the bitmap files, places the red text at fixed pixel spots, and carries the compass centres, length factors and screen-coordinate maths. It also re-parses the rotation cell from text when the row already holds parsed angles. The header should keep only the geometry and the plus/minus choice between pictures. Everything to do with pixels and pictures should live in its own place. That way the numbers can be tested without any picture layout.

Right now converterPicture takes the rotation cell's text and a separator and parses it with parseNumber. It picks "tarelplus.bmp" at (25, 187) when the value is above 0, and "tarelminus.bmp" at (100, 187) otherwise. offsetPicture picks "ugolplus.bmp" at (53, 8) or "ugolminus.bmp" at (56, 173), using the tilt rounded to hundredths. The same header also declares TPoint, the compass and sun-shadow centres and factors, and compassEndpoint. So the geometry header holds file names and pixel coordinates that only the view cares about. The view then parses the same rotation, elevation and azimuth cells a second time, even though row.angles already holds them.

I'll reduce the geometry side to a sign decision: a PanelSign enum with Plus and Minus, plus converterSign(rotation) and offsetSign(dish). converterSign is plus for a rotation above 0. offsetSign keeps the rule of rounding to hundredths first. I put that reason in the header comment: a face shown as "0°" must never be drawn leaning back. TPoint, TPanelPicture, the compass constants and compassEndpoint move to a new drawing header in namespace korvane. There converterPicture takes the already parsed rotation plus the cell text to show. I could have kept converterPicture in the geometry code and only swapped its argument to a number. That would leave the pixel positions mixed in with the maths, which is the very thing I want gone. A sign enum gives a pure result that is easy to check.

Edge cases: a rotation of exactly 0 stays minus, as before. The old code also treated a cell that failed to parse as minus. Now the sign comes from angles.rotation, so what a bad cell yields depends on how the row's angles are filled in, and that needs a look. A tilt such as 0.004 rounds to 0 and must stay minus. The panel text keeps the cell as written followed by the degree sign, so what the user sees does not change.

Everything that includes the old types has to follow them to the new header. That covers the panel's showSatellite and the multi-feed code, which is also moving off cell parsing to row.angles. Tests should pin down the following. converterSign gives minus at 0 and plus just above. offsetSign gives minus for a tilt that rounds to 0. The drawing functions still return the same file names and coordinates for each sign. compassEndpoint gives the same endpoints as before.